A joined Windows Media Audio file says nothing about itself today. It has no chapters to jump between the inputs and no title or artist tags, so players show it as an anonymous long track. The output should carry a chapter at the start of each input, named by the input's title tag or else its file name. It should also get a sensible title and artist taken from what the inputs share. Command-line users should be able to set the title, artist and album themselves, or leave chapters out with `--no-chapters`.

The graph builder's `Build` sets up the render engine and then calls `CompleteGraph`. That step creates an `ICaptureGraphBuilder2`, builds the mux and gives it the output file name through the file-sink interface, refusing with "The output file name was refused" on failure. After that it wires the writer and the group outputs. Nothing besides the sound and the name ever reaches the mux, so tags and chapters have no way in.

The metadata depends on the timeline's entries, the output path, the sample rate and the user's choices. I'd rather compute it once in the caller, as a `JoinMetadata` value, and hand it down than make the builder read tags. The builder only needs to pass the value to the mux. So `Build` and `CompleteGraph` each take a `const JoinMetadata&`. Right after the output name is accepted, `CompleteGraph` calls `metadata.ApplyTo(*mux)`, reports "The output's chapters and tags were refused" on failure and returns the failing HRESULT. `Build` gets a default of an empty `JoinMetadata`, which probably keeps the GUI Join command's call compiling while it keeps producing undescribed files. An empty value and a mux without `IOutputMetadata` should both leave the mux untouched and succeed. That matters because a failure here now stops the whole build.

The command-line join builds the metadata with `JoinMetadata::Describe` and passes it through. Tests should pin that a default `JoinMetadata` applies as a no-op returning success. They should also check that a refusing mux makes `Build` fail with that HRESULT and the new message, and that the metadata is applied only once the output name has been accepted.